An FTP upload reads its authentication and active-mode switches from shared globals at setup time, not from the details it was handed. If settings change between hand-off and transfer, the upload can mix old credentials with new flags. Each upload should use one consistent snapshot of its settings.

Right now QLFtpUpload::SetUp takes the URL, user name and password from details_, but it decides whether to send credentials by reading g_FTPAuthentication, and whether to use active mode (CURLOPT_FTPPORT "-") by reading g_FTPActiveMode. So the details object and the two switches can come from different moments. The HTTP path in QLConnection has the same split with g_UseProxy and g_ProxyAuthentication. It is moving to take its details from QLUploadHandOff::Http(), which carries useProxy and proxyAuthentication. The FTP path is moving to QLUploadHandOff::Ftp().

For FTP, I am having SetUp read details_.authentication and details_.activeMode, so that everything comes from the one hand-off. That means QLFtpUploadDetails needs those two fields, filled in wherever the hand-off builds it. I still need to check that builder and any other place that builds the details.

Another approach would be to read the globals once into locals. That narrows the window but does not close it, because the details are taken separately.

The user name and password are still set apart, so the existing behaviour for a colon in the user name stays as it is.

A test should build details with each flag on and off, then change the globals. It should check that credentials and the FTP port follow the details, not the globals.